When the system reports fewer wallpaper pictures than there are monitors, the monitors past the end of that list need defined behaviour in the wallpaper reading. They should get no files at all, not even a cached copy. The existing test should pin this down.

The CopiesByWhoseTheyAre test already checks how FilesPerMonitor picks a monitor's own file or a cached copy when a named picture is gone. It also checks that a monitor with an empty picture name gets nothing, not even a copy. It never tries a picture list shorter than the monitor list. I still need to check that FilesPerMonitor bounds its index into the pictures, rather than reading past the end. I also need to check that it does not give such a monitor a copy found by size. A monitor with no known picture should behave like one with an empty name. Inventing a copy for a picture we never heard of would show the wrong wallpaper.

I'll add a case beside the empty-name one and widen its comment to cover both. It uses two monitors, kLeft and kBelow, with the single picture "gone". kLeft should still get what a gone picture gives it, cached4 then transcoded. kBelow should get an empty list. This checks two things: the shorter list does not disturb the earlier monitors, and the extra monitor gets no files.